The scope tests each carry their own private copy of a small helper that slurps a file into a string, and the form test and the engine test are byte-for-byte duplicates. The shared temporary-directory header they use now lives with the test configuration helpers rather than under support. I want the scope form test to build against that location and to read the saved CSV and the scope log through one shared test helper. That way a fix to file reading lands in one place, and the two test files stop drifting apart.

Today this test file includes the temp-dir header from ../support and defines an anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Two tests use it. TheHistoryGoesToACsvFileAndTheChartToAPicture checks the header and first row of capture.csv. ClosingKeepsTheSettingsAndTheLogForTheNextWindow checks that Scope.log starts with "*** frame 1 ***\n". The engine test has the identical helper and uses it on Scope.log and capture.csv.

I'll point the include at ../config/TempDir.h and drop the local helper in favour of testutil::ReadText. That helper probably comes in through that header, so I need to confirm the header declares it. I prefer one shared function over leaving a copy here or moving the copy into some header of its own, because the engine test needs exactly the same thing. It also sits naturally next to the temp directory whose files it reads. ReadText must keep the current behaviour. It reads in binary so line endings are not translated, since the assertions match literal "\n". A missing file must come back as empty rather than an error, because the engine test expects "" after the log is cleared. The fstream and sstream includes may no longer be needed here, but Plain and other code still need checking before I drop them.

The engine test gets the same treatment in step. Alongside this, ScopeGraph inherits PointChart's point storage and manual max X instead of keeping its own arrays, so the form's chart reads through GetXData/GetYData. The existing assertions on the CSV contents, the log prefix and the saved ThickTrace2 and SingleSweep values should pass unchanged, and that is what pins the refactor down.